Some volume commands cannot be given their new tuning options (--candidate, --sectors-per-cluster, --heap, --max) next to the usual volume options. The option list does not treat them as taking a value, so their arguments are misread. These options need to be accepted and parsed with their values.

kVolumeValueOptions lists the options that take a value when naming a volume: --volume, --start-sector, --fs, --size-mb and --mode. kVolumeFlags holds the bare switches. Probably the argument parser uses these lists to know which tokens swallow the next argument. So a command that now wants --candidate N, --sectors-per-cluster N, --heap N or --max N would either reject them as unknown or take the number as a stray positional. The fix is to add these four names to kVolumeValueOptions rather than to kVolumeFlags, since each needs a value.

Sharing one list means every command that builds on it now accepts these options, even ones that ignore them. I still need to check that each command that relies on them reads them, and that no name clashes with an existing per-command option. A test should pass each new option with a value and confirm the value comes through and is not treated as a positional argument.